When a list is ordered by a customer's name and then by a second column, for example 会员姓名 followed by 车牌号, SQLite walks the name's sort-key index and then reads the table one row at a time in that index's order. It still has to sort the second column afterwards. On a large table this random, row-by-row reading is much slower than one pass over the table and one full sort. Orderings that the index serves completely, such as the name alone or the name followed by the row key, should keep using it. Every ordering must still sort Chinese text as it does now.

Today `programOrdering` rewrites each text term of an ORDER BY. When the statement is plain and the table has a sort-key column, the term becomes that column (`sortKeyColumn`, built by `sortkeys::makeMissing`). Otherwise the term gets the program's collation. The statement is returned unchanged unless some term was rewritten. That is all it does. Which plan SQLite picks is left entirely to SQLite. With an index on the name's key, SQLite likes to walk it for the first term. If the index doesn't cover the selected columns, each row then costs a table lookup, and the remaining terms still need a sort (the plan says "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY"). That combination is the bad case.

I don't want to guess from the terms which orderings the index serves. I'll ask SQLite instead. I build the rewritten statement and run EXPLAIN QUERY PLAN on it. It counts as the bad case if some step uses an index that isn't COVERING and some step sorts the "RIGHT PART OF ORDER BY". Only then do I switch. The standard way to keep SQLite off an index for a term without changing its value is a unary `+` in front of it. So in that case I prefix `+` to every term that is a bare column. That includes a key column substituted for a text field and any non-text field that resolves to a table column. Terms that carry a COLLATE clause are not bare, and neither are expressions. I track this with a parallel `indexable` vector. A single-term ordering is never a partial use, so I only check when there is more than one term and at least one of them is bare. If nothing was changed and no switch is needed, the original SQL comes back as before.

There are edge cases. With "name, id", the index serves the whole order, because the rowid rides on the index. No temp b-tree appears, so the index is still walked, and the test needs to show that. DESC on both terms must keep its direction after the `+` is added, because `+` goes before the expression and DESC stays after it. A second column that has a sort key of its own, such as 会员卡号 here, must sort by its own key, not by plate. The test rows give plates and cards opposite orders so that a wrong column would show.

The test fills 会员资料 with mixed Latin and Chinese names, with plates that differ in case and script. It runs `programOrdering` and reads its plan to check whether `会员资料_会员姓名_排序` is used. Where rows are expected, it checks the exact order. This needs `data/ordering.h` and `data/statement.h` in the test.

One thing still needs a look: whether the plan-detail wording the check relies on is stable across the SQLite versions the project builds with.